The "Knoll Lab" dither matches colours in CIELAB, which bends blues toward purple. On the TVC palette, which has no landscape-hill blues, the plans for those blues pick up magenta or red. Method 24 should keep blues made of blues and greys and keep its lean toward nearer lightness.

Method 24 in the AllMethods table is "Knoll Lab", a KnollPattern run with kEyePlan. That plan makes 8 picks, carries 0.3 of the error, and finds the nearest colour in CIELAB with lightness differences weighed 6 times. CIELAB is known for hue bending in the blues, so a mid blue can come out nearer a purplish mix and draw magenta or red entries into its plan. Raising the lightness weight would not straighten the hue, so I am moving the metric to OKLab, with a float lightness weight of 0.5 and the same 8 picks and 0.3 carried. The entry then points at kOkLabPlan and its label becomes "Knoll OKLab".

The GUI test that checks Option1_24's caption needs the new text. The lightness-lean test needs new numbers because the black/white boundary moves to 0.125, with lightness now the cube root of linear light. At that boundary 0.05 no longer gives pure black, so 0.03 is the case for that. A new test should check that the TVC plans for two hill blues only use entries whose red does not exceed their blue. OpponentOfLinear loses its last user and can go.